In the subject list panel, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z inside the subjects text box runs the box's own typing undo. It does not undo or redo the class's steps the way the "Правка" menu does. The box's undo can also cut off steps that "Повторить" could still redo. These keys in that box should act exactly like the menu's "Отменить" and "Повторить".

Today every textChanged of m_subjectsEdit is sent to the class through m_document.setSubjectsText with ClassDocument::SubjectsKey, unless m_refreshing is set. So QPlainTextEdit's built-in undo does not revert a class step. It changes the text, and that change reaches the class as one more edit. That new edit probably clears the redo history, so after Ctrl+Z in the box, "Повторить" has nothing left to redo. The fix is to keep the undo and redo keys away from the field so the window's shortcuts receive them. Disabling the widget's undo with setUndoRedoEnabled is not the right fix, because the keys would then do nothing in the box instead of running the class's undo.

A shared helper, LeaveUndoToTheClass, installs an event filter on a field. The filter ignores ShortcutOverride and KeyPress for the Undo and Redo sequences and for Ctrl+Y and Ctrl+Shift+Z, so the menu shortcut takes the key. The offset line edits in the graduate panel need the same helper. The unchanged m_refreshing guard should still keep refresh from sending text back to the class. A test should type text, press Ctrl+Z in the box, and check that the class step is undone. It should then press Ctrl+Y and check that the step is redone. When there is nothing to undo, the keys should have no effect.